The index map can show the area of interest only as a single dashed polygon. An imported area can be several polygons, some with holes. The map should outline every ring of the area, so the whole area can be checked against the sheets around it.

Right now PaintIndexMap treats sheets.outline as one flat list of world points. If there are at least two points, it builds one QPolygonF and draws it with the dashed pen. The geodetic tab's imported area is polygons of rings, so a multi-polygon, or one with holes, cannot be drawn correctly from a single point list. The cause is the data shape. I am changing MapSheets::outline and SetOutline to a list of rings. The bounds calculation in IndexMapModel then has to loop over every ring, and the map canvas has to fill the rings from its outline source.

In the painter, the pen, brush and antialiasing setup happens once, but only when there is any outline at all. After that, each ring becomes its own polygon and gets its own drawPolygon call. A ring with fewer than two points is skipped, which keeps the old threshold for each ring. Drawing the rings separately also stops them being joined into one shape. A test should paint an outline with two rings plus one degenerate ring, and check that the bounds cover both real rings.